When a fleet run finishes a device, the progress line gives the outcome and how many rows were written. It says nothing about rows the device already held and so skipped. "写入0行" then looks like a failure when nothing needed writing. The line should also report how many rows were already the same.

FleetProgress::Finished builds the state line from FleetWording::Word(r.outcome) and "写入%1行" with r.written. It then adds the failed-row count and, when there are differences, a note about those. DeviceReport is gaining an `unchanged` count for rows the device held already and did not write. Without it in this line, a device that skipped rows reads as though it wrote few or none. Outcomes are also moving from QString constants in an Outcome namespace to an OutcomeId type, worded by OutcomeWord. FleetWording::Word is going away, so this call has to switch to OutcomeWord(r.outcome).

I add "，%1行已相同" only when r.unchanged > 0. That keeps the line for ordinary writes exactly as it was, and matches how the failed clause is appended only when it has something to say. The new source string needs an English translation entry. A test should check that the unchanged clause appears with a positive count, is absent at zero, and that the outcome word still comes first.